Each chart calculation reads the same ten body positions twelve times over, once for every house, while working out the arudhas. The results are correct, but this repeated reading is wasted work on a path that runs for every chart. Chart calculation should be faster, with exactly the same houses, state and marker labels as today. Existing callers should keep working unchanged.

Today `ComputeArudha` is called once per house. Each time, it walks all ten entries of `bodyPositionText` and turns every one into a sign number with `SignNumberOfChartText`. Nothing in that conversion depends on the house. So a chart parses the same ten texts twelve times, and the `signIndex` parameter is not even used. I'd rather read the ten bodies once into a small value, with their sign numbers and their names, and have the per-house work use that. I'll keep the existing text-taking signature as a thin wrapper that reads the bodies and forwards, so other callers and current tests stay valid. The chart driver then reads the bodies once before the twelve-house loop.

The names are held as `string_view`s into the caller's `bodyNames`, so the read value must not outlive those strings. In the driver they probably come from `marks`, which stays alive through the loop, but I should still check that nothing moves or reassigns them before the loop ends. A body whose text names no sign still reads as 0 and is still skipped, and the lord match and the later per-body handling should run as before. A test should pin down that both entry points give identical `ArudhaState` and marker labels for all twelve houses of a sample chart. It should also cover a body with no sign, and the lord found by name.